The tests for the index window's layout never check where the two result lists are placed when the window is first created. List_Results should sit at the bottom left, 475 wide. List_CaseResults should sit beside it and be 625 wide, or take up the rest of the width when the window is wider than 1100. If that placement breaks, nothing notices, so it should be pinned down.

The IndexLayout test already checks that the list heights follow the outer height, that DefaultLayout keeps a moved Results list, and that edit text is parsed leniently. It never asks what CreationLayout itself gives for Results and CaseResults. I want to cover that. With the wide size the expected values are Results at {0, 578, 475, 422} and CaseResults at {475, 578, 803, 422}, since 1278 − 475 = 803. The rule is that CaseResults is 625 wide unless the window is wider than 1100, and then it runs to the right edge.

The place where it can go wrong is the boundary. At exactly 1100 the width must stay 625. At 1101 it becomes 626, which shows the comparison is strictly greater. For those two sizes I use an outer height of 800 and an inner height of 778, which gives lists 200 high at y 578. I hold the sizes and the two expected places in a small table of tuples, which needs <tuple>. I stream outerWidth into each failure message so it is clear which row failed.